Appointment location and notes come out wrong or empty. Their 16-bit field type is not the 8-bit type plus 128, which is the only pairing text-field lookup handles now. These fields should read like other text values: the 16-bit text when it has data, else the 8-bit text.

Today TextField finds a value as an 8-bit field of type t or a 16-bit field of type t + 128. It prefers the 16-bit one when it has data and otherwise uses the 8-bit one, stripped when stripEightBit is set. SixteenBitText skips the data's first byte and then decodes UTF-16 code units high byte first, always removing control characters other than CR and LF. An appointment's location and notes use a 16-bit type that does not follow the t + 128 rule, so TextField cannot reach them. I will add TextFieldPair, which takes both types explicitly and keeps the same preference and stripping behaviour. TextField can then probably call it with t and t + 128.

I also want a decoder for raw units, Utf16Text. It reads all of the units with no skipped first byte, a lone last byte counts as a unit of its own, and stripping is optional. SixteenBitText can probably be rebuilt on top of it. Tests should cover: a pair with unrelated types, falling back to the 8-bit field when the 16-bit one is empty, odd-length input, and stripping turned on and off.